Querying a single cell of the distribution grid is slow, because each call builds the piece's whole layout just to check whether the cell is in bounds. Redrawing a grid cell by cell pays that cost over and over. Cell queries should become cheap and return the same results. Breaking up a session must not leave any cached piece data stale.

Right now CeldaDistribucion calls Disposicion(pieza, c, modo) for every cell. It only uses the result to reject y ≥ Filas or x ≥ Columnas, then reads the connection cell at (y − 1, x). I can check the row bound against the connection's own Filas, which is probably equivalent given the offset of one row. The column bound only matters for empty cells: a cell whose Linea is a valid index into NumLineasAsig already lies inside the layout. So I only ask ColumnasConLinea(c) when the cell has no valid line, and short-circuit the rest. I still need to check that an empty cell beyond the last column with a line is rejected exactly as before, and that a cell inside that range still gets its Ensanchada and Colocada flags.

ColumnasConLinea probably relies on per-piece indices kept elsewhere. Anything that rewires pieces has to invalidate them. DisgregaSesion changes rings on both the normal-connection path and the loose-piece path, so both should call InvalidaIndicesPiezas. Tests should pin that VersionIndicesPiezas changes after breaking up a three-piece session and after breaking up a normal connection.